The library has no way to find duplicate files. Users want a "Duplicates" section that gathers identical files, or photos that look alike, into groups. Each group should show the copy to keep first and list the groups that free the most space first. The extra copies should be easy to select and trash, which reclaims disk space without losing anything unique.

Today, beginQuery in AppModel builds a query input from the section, search text, sort and name-ordered items. applyQuery then publishes the storage totals, the visible IDs and the visible list. selectSection resets the folder and section, and it forces the largest-first sort only for the large section. For duplicates, the query has to receive the groups the background search found. I pass duplicateGroups_ into the input only when the section is duplicates, so the other sections keep their current cost. The result's groups go into shownGroups_ before visible_ changes, because observers of visibleChanged read both and must never see new items paired with old groups.

When the section is selected, I set the sort to largest so the biggest savings come first. I start findDuplicates only if the library changed since the last search and no search is already running. Starting it on every visit would waste work. Starting it only at launch would miss later scans. Trash also has to make the search forget moved paths.

A test should pin down several things: the sort becomes largest, there is one group with the right freed bytes, the keeper comes first, and selecting the extra copies leaves the keeper. After trashing, a single remaining copy should no longer form a group.